On printed letters, a long addressee line (salutation, name, attention line, street or locality) can run past the right edge of what the printer can print and get cut off. Each such line should shrink just enough to fit on the page, staying on the same baseline. Lines that already fit should print exactly as they do now.

Two printouts draw the address block line by line at fixed 50-unit steps. The Kob printout uses Text, the Fog one uses Draw, and neither checks width, so a long name or street overflows the printable area. Kob already has a private static FitFont that scales a font down to a width. It starts from a proportional estimate and then steps down by 0.97, because hinting means text width does not track point size exactly. Rather than copy that method, I'm moving it into the shared DC utilities as FontFittingWidth, taking a wxDC&, so that both printouts and a shared address-block painter can use it. PaintBoxes then calls the new name.

The function keeps the old behaviour. It returns the original font when the text fits or the width is not positive, and it leaves one of the fonts it tried set on the dc. Callers must restore their own font, and I'll document that. The loop stops after 20 steps or once the size drops to 1. A test should print long address lines to PDF and check that each one stays whole and inside the paper. It should also check that short lines come out unchanged.